Loading a joint multi-output model that has no trees into the joint predictor fails today with "artifact does not carry MultiOutputLeafValues". Such a model should load and score its baselines. The error should stay for artifacts that really lack K-vectors, and the header documentation should say so.

Today `JointPredictor::from_artifact_bytes` loads the artifact in legacy-compatible mode and keeps only the stumps that carry K-vectors, grouped by tree. If no stump carries values, it throws "artifact does not carry MultiOutputLeafValues". A joint fit that ends with zero trees, for example after zero iterations, has no stumps at all, so it trips the same error even though it is a valid model whose prediction is just the baselines. I plan to tell the two cases apart by the model's objective. A joint model's objective reads "joint_multi_output[K]", so an empty artifact with that objective should produce a predictor that returns the baselines. Other artifacts with no valued stumps still throw.

The baselines length check against n_outputs still applies. For a model without trees, K probably has to come from the objective string, which the implementation still needs to confirm. The header comment has to describe the new case. A test should load a joint model without trees and check that it returns the baselines. A second test should check that a single-output model still gets the MultiOutputLeafValues error.